Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, so the automated format check flags them and reviews pick up unrelated whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

In the index worker the includes are out of order: "references/pdf_text.h" sits ahead of "app/log.h". Two statements also overrun the column limit. One is the per-page progress update passed to read_pdf_text, which builds "Reading page N of M". The other is the final "completed" update, whose ternary chooses between the scanned-PDF message and "Indexed N page(s)". The fix is to move the include below "app/log.h", to wrap the update_job call after its opening parenthesis, and to break the ternary before the colon so the two branches line up. The string contents and the argument order must stay as they are, because users read these job details. The same cleanup is needed in the other files: long SQL literals and column lists, lambda bodies, and a misordered include in the scripts file.

This is a whitespace and ordering change only, so I should not adjust logic while I'm in there. The test is that the formatter runs cleanly over these files and that the existing tests still pass unchanged. It is worth checking that the split string literals, such as the SQL, still join into exactly the same text.